Font weights across the point-of-sale screens are passed as bare integers. A call such as DefinirFonte(c, 20, 1, ...) or Texto(..., 13, 3, ...) gives no hint whether the text will be bold, semibold, normal or light, and a typo or swapped argument still compiles. The festive and birthday cards, the sales screen, the payment panel and the new-version notice all share this. The weight argument should be named at every call site, and the compiler should reject a plain number passed as a weight. The goal is to make the drawing code readable and to stop silent mistakes.

Right now the text helpers in this file take the weight as an int named tipo. Texto forwards it to DefinirFonte before it calls DesenharTexto. From the call sites the code seems to use four values. 0 is the body text and greys. 2 is used for titles and buttons. 1 appears on the first name and the red error message. 3 is used for the "Com carinho, equipe Tarvio" signature and the clock under "Caixa Livre". A reader has to infer that mapping by checking how the text looks. The same numbers appear as raw literals in the sales screen, the payment panel and the update notice, so the meaning is spread across the whole project and written down nowhere.

The fix I want is a scoped enum, TEstiloFonte, with Normal, Semi, Negrito and Leve, used as the parameter type of DefinirFonte. I map 0→Normal, 1→Semi, 2→Negrito and 3→Leve, which keeps every current rendering the same. A scoped enum is better than named int constants here, even though the file already uses constexpr colors like kBranco and kAcento. Constants would document the values but would still accept any int, including a size or color put in the wrong position. An enum class does not convert implicitly, so any leftover literal becomes a compile error. That turns finding call sites into a mechanical job instead of a grep hunt.

That same strictness means everything must change together. DefinirFonte's signature changes, so every caller in every file must switch at the same time. That covers the local Texto wrappers here and in the sales form, plus Seguir, Linha, Botao in the payment panel, and EscreverTexto. The wrappers that forward tipo need their own parameter retyped too, or they would not compile when passing an int on to DefinirFonte. I still need to check EscreverTexto's declaration and anything else that calls DefinirFonte. I also need to check whatever sits behind DefinirFonte, where the int was probably turned into a weight or style. That switch or table should now branch on the enum, and its default case is worth reviewing.

In this file the calls to update are in DesenharContagem, Botao, the Christmas star, the New Year year line, the card body and signature, and every label in DesenharPerguntaAniversario. That includes the placeholder versus the typed date, which differ in weight as well as colour. Several lines get longer with the qualified name, so I rewrap them to stay within the column limit. The kFestaNatal and kFestaAniversario branches keep their int tipo parameter. That tipo is the card type, not a font weight, and it is a separate thing despite the shared name.

The main risk is mapping a number to the wrong name, especially 1 and 3, which are used less often. I go through the calls one at a time with 0→Normal, 1→Semi, 2→Negrito and 3→Leve rather than relying on a blanket replace. Default arguments matter as well. The sales-form Texto defaults its alignment but not the weight, so nothing changes there. Still, if any helper had defaulted tipo to an int, that default would need an enum value.

For testing, compilation is itself the main check, because a missed literal will not build. Beyond that, a rendering comparison of the holiday cards, the birthday prompt and the payment panel before and after should show identical weights. If the enum's underlying values are meant to match the old ints, a small static_assert or unit check on the conversion into the font layer would lock that in.